Programs that check the backup processor's mirror against this processor's files cannot do it today. The redundancy manager can push syncs and deletes to the backup, but it offers no way to look at what the backup holds. The backup's copies should be readable without changing anything on either side: whether a copy exists and its size, a byte range from it, and a directory's entries.

The header gives write-side operations such as rmgrSyncFileChunk, rmgrDeleteFile and rmgrStreamSync, and a way to register a remote command handler. Nothing reads from the backup, so a comparison tool would have to build its own transport. I am adding three read-only calls, each returning an ErrlEntry* as the existing ones do. The first gives existence and size. The second reads length bytes at offset into a caller buffer and reports count. The third appends entry names for a directory. A missing file is "exists=false" with no error for the size query, but a failure for the read. A short read at the end of the copy returns fewer bytes, and reading at or past the end returns 0. Listing leaves out "." and "..", sorts in C collating order, and appends, so anything already in the vector stays. The header now needs string and vector.

The test should pin down several things. The backup's tree is read even when the simulated role is 0. A file that exists only on the primary is not found. Reads stop short at the end of the copy. An injected errno fault on listing comes back as an error with the errno and reason code 0x1609. Reads leave nothing in the rmgr call log.